The search commands, like the other command groups, depend on the whole main window class. They look actions up by object-name strings and dig into its menu bar directly. They should depend only on a narrow view of the main window, so they are decoupled and can be tested without the full form.

Right now SearchCommands holds a MainForm reference. It looks up each action by a Latin-1 name such as "MenuViewSearch" through Command(). To place its CSV export action it walks menuBar(), finds the "MenuFile" menu by name and inserts the action after "MenuFileExportHtml". A typo in any of these names fails quietly, and the menu walk leaks MainForm's layout into a search class. Instead I give it a MainHost reference. Actions come by an enum such as MainCommand::kViewSearch. Menu placement goes through AddCommandAfter, and the QObject parent and action parent come from HostWindow().

The header only needs the forward declaration, constructor and member renamed. I am not introducing a special-case interface just for search: the history, import, mail, export and contact commands all move to the same MainHost. Its Action() should always return a valid action, since callers now drop the null checks. A test should check that the view commands are enabled and wired. It should also check that the CSV export lands right after the HTML export entry, or at the end of the menu when that entry is last.